Today each extra fixture in a gang is a whole NUVGUI window controller. Each one carries its own settings, configuration list and data folder, and the followers have to be patched afterwards to share the lead's configuration list. The gang should instead give every fixture only the per-fixture work: its channel, read, write run and verdict. The station's settings and data folder should be the lead's for every fixture, and they should follow when the operator changes the data folder. With several fixtures, the window should also be able to show any fixture's driver.

Right now FixtureGang builds its followers with new NUVGUI(port, this) and uses the lead NUVGUI itself as fixture zero. It then calls shareConfigListOf(lead) so the window sees one configuration list. That duplicates station state for every fixture. NUVGUI now wraps a FixtureController, the object that holds the channel and judges reads and runs, and exposes it through fixtureController(). So the gang should hold FixtureController pointers. Fixture zero is lead->fixtureController(). Each follower is a new FixtureController given its port plus the lead's settings() and dataFolder(), and it is started explicitly. Joining the lot run stays per port. Every header and caller that names NUVGUI signals through controller(i) has to change too, such as driverReadDone in the bench and firmwareUpgradeRunning in main. The same goes for writing(), which checks FixtureController::Programming.

Since fixture zero is no longer the NUVGUI, the gang has to keep the lead separately. I store it as a QPointer<NUVGUI>, because the lead may be destroyed before the gang. The destructor then checks m_lead before calling showAmong({}) and before rejoining a null lot. That replaces the old check on the first gui pointer. The gang passes all of its controllers to lead->showAmong so shownFixture can pick one. When NUVGUI emits dataFolderChanged, the new folder is pushed to the followers. A test should check that followers get the lead's data folder and keep it after a change. It should also check that tearing the gang down after the lead is gone does not touch it.